When the store holds a module's entry but no build for it, or no build can be downloaded, the i.MX RT fingerprint fails with a bare "Invalid bird" or looks like a boot ROM that did not answer. It should instead say plainly that the ROM was not asked, because there is no live loader to send it, and give the cause.

Today `_choose_loader_image` reads the item's `LATEST_DOWNLOAD` setting when the store has the module. If that setting is empty, the empty name goes straight into `ReadBirdFile`. That is probably where the "Invalid bird" error in the "StoredModuleWithoutDownload" case comes from. When there is no item and `Download_Firmware` returns 0, the name also stays empty and the same path follows. The user learns nothing about what is missing.

I'll make the function return false with a short cause in both situations. One cause is "the store holds no build for" followed by the serial as eight uppercase hex digits. The other is "the download of one for … failed", plus the first muted error if there is one. `_get_fingerprint_imx` will mark `notAsked` up front, so the failure text can say the boot ROM "was not asked, as there is no live loader to send it", followed by the cause in parentheses. This parametrized case then expects that message with DEADDEAD, and no longer expects the "Invalid bird" error. A separate test checks that only the LPC probe's bytes reach the ROM.